The startup code that sets up the application, data, common-documents and temp folders uses its own private helper to put a trailing separator on folder paths. A shared text utility already does the same job. It also defines the current-theme setting, which belongs with the theme code that reads it. Having two copies of the helper risks paths drifting apart, and a misplaced global risks duplicate or confusing ownership. Folder setup should use the one shared helper and stop owning theme state. The paths it produces must not change.

Today InitPaths builds gstrAppPath, gstrDataFolder and gstrCommonDocsFolder through a file-local AddSeparator. It appends PathSeparator() unless the string already ends with it. The INI paths are then built by plain concatenation onto gstrDataFolder, so everything depends on that trailing separator being exactly one character and the platform's one. The shared text module offers AddBackslash. I want InitPaths to call it, so the file includes core/mdlMisc_Text.h, and I delete the local copy. Before switching, I still need to confirm that AddBackslash appends the platform separator and does not hard-code a backslash, and that it does not double an existing one. Otherwise the filenames joined after it would break on non-Windows builds.

The same file defines glngTheme, set to 0. The theme painting code reads glngTheme next to GetThemeLook, so the variable should probably be defined in the theme module instead. I remove the definition here. I then need to check that exactly one definition remains somewhere, with the declaration visible to every user, and that the default of 0 is kept wherever it ends up. Keeping two definitions would likely clash at link time, and keeping it here only puts theme state in the wrong place.

Edge cases to keep in mind: an empty Documents path still falls back to gstrAppPath. A path that already ends in a separator must not get a second one. The common-documents path may be empty, in which case the result should match what the old helper gave. Tests should check that InitPaths yields folders with a single trailing separator, and that the INI names sit directly under gstrDataFolder. The saved-process tests that build gstrDataFolder with QDir::separator() should keep passing.